Two command-line behaviours have no test that would catch them breaking. First, the `--json` event lines are only checked with plain file names. Nothing confirms that an input or output path containing double quotes or backslashes still yields valid JSON and reports the exact names back. Second, the sharding test only checks that the shares cover every input and do not depend on list order. It never says which file belongs to which share, so the assignment could change unnoticed. Scripts that drive several machines rely on both, so both need to be fixed in tests.

The existing JSON test, JsonEventsParseAndEachFileEndsOnce, runs the CLI with ordinary names and parses each line through JsonEvents, which throws on anything that is not JSON. Names with quotes or backslashes are exactly where hand-built JSON tends to go wrong, and no test exercises them. I want one run that covers both outcomes. It copies the ntsc.flv fixture to a name like `say "hi" \ now.flv` and adds a missing file whose name also has quotes. It expects exit status 1, because one input fails, and exactly two end events. The first must be "done" and carry the input path unchanged. Its output must be the same base name with an .avi extension under the output folder, and that file must exist on disk. The second must carry the missing path as its input, and its message must contain that full path. If escaping is wrong, the parse fails or the decoded text stops matching byte for byte. Names like these probably need a filesystem that allows quotes, which is worth keeping in mind if the suite ever runs where that is not true.

SharesPartitionTheInputsWhateverTheirOrder currently loops over counts 1, 3 and 4. For each share it compares the members taken from the forward list with those from the reversed list, then checks that all shares together equal the name list exactly once. That passes for any order-independent split, even a hash-based one. It would also keep passing if the ranking moved to natural ordering, and that quietly moves files between machines that already have work assigned.

So I will state the rule in the test itself. Names are ranked bytewise, which puts in10 between in1 and in2, and share I takes ranks I, I + N, I + 2N and so on. With eleven names, three shares come out as 4, 4 and 3 members, and four shares as 3, 3, 3 and 2. I can check these by hand: for three shares, ranks 2, 5 and 8 are in10, in4 and in7. Replacing the list of counts with a map from count to its expected shares lets one loop drive both the old checks and the new one.

For each share I turn the expected names into full paths with scratch.File and the .flv suffix, sort them, and compare them to the sorted share, labelled with the shard string. The order-independence check and the coverage check stay as they are. The exact-membership check makes them partly redundant, but they still give clearer failure messages.

This is test-only work on the CLI. Alongside it, related engine tests are being made stricter in the same spirit. These include exact error text for an input with no audio packets, a two-pass log named by the video stream's position, and hostile option values checked for what they become. None of that needs anything from this file.